The benchmark harness source is not in the shape the project's formatter produces. A trailing comment in the TCase struct sits one column off from its neighbour, and the calibration step in RunInterleaved wraps a long call differently. A formatting check would flag the file. Bring it in line with no change in behaviour.

In TCase, the comment on `calls` starts one column before the comment on `best`, which is the line below it. The formatter aligns consecutive trailing comments, so this mismatch shows up as a diff under a format check. In the calibration loop of RunInterleaved, the assignment to `c.calls` breaks after `std::min(c.maxCalls,` and hangs the argument under the open parenthesis. With the project's column limit, the formatter prefers to break after the `=` and keep the whole right-hand side on one indented line. Other files in the tree seem to be getting the same reflow, which suggests a repository-wide formatting pass.

I am only moving whitespace. I won't restructure the expression, for example by pulling the growth factor into a named local. That would read more easily, but it is a structural edit and falls outside a formatting task. The casts, the 16.0 cap, the 2.0 floor and the maxCalls clamp all stay exactly as they are. There is nothing new to test. Running the formatter in check mode should report a clean file, and the existing build and benchmark runs should behave as before.